When tessarysvc is started by hand from a shell, it quietly writes a dispatcher error to its program log and exits 0. The person at the terminal gets no hint of what happened or what to do. It should tell them that it is meant to run under systemd. It should give the command to start the service and the command to run a single update instead. Likewise, when the service runs with no accounts configured, it idles silently. The journal should say that there are no accounts, name the accounts file, and say how to add one.

Started without a service manager, the service process today logs "[Service] StartServiceCtrlDispatcher error = 1063" to the program log and exits with 0. That stays as it is. The only existing test for this case checks just that log line and the exit code, so nothing requires the process to say anything to whoever launched it. A user running tessarysvc at a prompt sees nothing. Separately, with no accounts the service reaches "[Service] Starting service loop" and sits there, and nothing visible explains why no updates happen.

I want two messages on the process's standard stream, which under systemd goes to the journal. The first covers shell startup: a short three-line note that tessarysvc runs under systemd, giving "sudo systemctl enable --now Tessary" to start it and "tessaryctl update" to run one update. The second covers the idle service: a line naming the accounts file path and pointing to tessaryctl or the desktop client. Writing these to the program log would be wrong for the shell case, because that file is not where the user is looking. For the no-accounts case it would clutter a log that should keep only the service's own diagnostics. So the second test also asserts that "no accounts" never appears in the program log lines. The accounts path in the message comes from AccountsFilePath() rather than being hard-coded, so the test follows wherever the fixture puts the file.

To test this I hand the child one end of a socketpair through ServiceProcess::Options::journalFd, close the parent's copy, and read until EOF. I probably need to add that option and the ReadToEnd helper if they don't exist yet. For the shell case I check ends_with, so any earlier output doesn't break the test. For the running case I stop the service with SIGTERM before reading, so EOF arrives, and then search for the line anywhere in the output.